Changes to the basic-data pages (adding, editing or deleting a row) leave no trace. Afterwards nobody can tell who changed a record, when, or what it held before. Every add, edit and delete on these pages should record an operation-log entry. Each entry should give the page's caption, the kind of action and the row's code. An edit should also list the fields whose shown text changed, with the old and new values. A save that fails or is rolled back must leave no entry, so the log matches what the data really went through.

Today SaveNew, SaveEdit and Delete each run their work inside a TTransactionGuard and commit, and nothing else is written. The other pieces are being built alongside. There is a ZlOpLog table with kind, table, key and text columns, a TOpLog helper with kinds such as Add, Edit and Delete, and dm.WriteLog. Operator rights and bills are getting log entries too. These master-data pages are the gap: a row can be added, edited or removed and no record of it is kept.

The simplest place for the entry is inside the existing transaction, just before guard.Commit(). If the insert, update or delete throws, or one of the early returns fires (Duplicate, RowGone, the in-use warning), the guard rolls back and the log entry goes with it. A log written after commit, or outside the guard, could record changes that never happened or miss ones that did. The bill consistency check being added elsewhere counts adds against deletes per code, which only works if the two always move together.

For the text I want a small helper that puts the page caption, the action word and the code together, and drops the code when it is empty. A second helper walks m.Fields and asks TOpLog::Change for each label with its before and after value. It joins the results with TOpLog::Join, which probably skips empty pieces and unchanged fields. For SaveNew the code and out.RowKey are already known at the point where I write.

Edit is the interesting case. I could compare the incoming values against nothing, or against what the form showed, but the form may be stale. The incoming values also may not match how the row reads back, for example after trimming or derived columns. So I read the row with LoadRow inside the unit of work, once before the UPDATE and once after. I then compare the two reads, which compares like with like. If either read fails, the save fails with its message instead of committing without a log. The code for the edit entry comes from the after-row's m.CodeField, since the edit may have changed the code itself. I pass out.RowKey as the key, which I expect is already set to the edited row's key; that is worth a check.

For Delete I read the row before deleting, only to get its code for the message. If that read fails I don't want to block the delete, so I ignore its result. The code is then blank and the helper leaves it out. I also switch the DELETE to a named query so I can check NumRowsAffected. A row that was already gone then produces no Delete entry, which keeps the counts honest. The log key there is rowKey.trimmed().

A test should save a new row and check for one Add entry with the table and key. It should edit a single field and check for one Edit entry naming that field with its old and new text, and no other fields. It should delete a row and check for one Delete entry carrying the code. It should also confirm that a duplicate save, an edit of a vanished row and a delete refused as in use each leave ZlOpLog unchanged. Older account sets need the ZlOpLog table before any of this runs; that is the upgrade path's job and should be checked there.